Every printer model keeps its own copy of the print job queue, with its own lock, wake-up signal and pending-job count. The KPM150H printer even has its own stop-aware sleep. I want every model to share one queue, so they all behave the same way. A queued job should wake the device loop through the same wait that stop and other requests already use.

Today KPM150H overrides AddDirectPrintTask to append to its own direct_print_task_list under its own mutex and then notify cond. GetPendingTaskCount reads that list under the same lock. Pause sleeps in slices of at most 50 ms and checks stop each time, because Stop() only sets the flag. TSCPrinter and SimplePrinterDevice repeat the same mutex, condition variable and list. So there are two locks to reason about, one per model and one in Device for requests. A queued job also cannot wake a wait that is sitting on the device's request lock. I am moving the queue into PrinterDevice, guarded by request_mutex, behind QueueJob, TakeJob, PutBackJob, TakeAllJobs and WaitForJob. That way a job, another request or a stop all end the same wait. I prefer this to keeping a separate lock per model, which would keep the polling and the duplication.

In KPM150H the print loop takes jobs with TakeJob. A job that never reached a dead line has to go back to the front, which PutBackJob handles. Every caller of Pause still needs a look; it probably becomes WaitForJob or WaitForRequest. The destructor should call StopAndJoin so the thread is gone before the model's own members are destroyed. Tests should check that jobs print in first-in, first-out order and that a put-back job prints first. They should also check that a job queued during a wait is picked up without waiting out the whole interval, that a stop during a wait returns promptly, and that the pending count is right.